The command-line view tests are hard to read and don't look like real use. Each call spells out its arguments as a list of separate strings, quoted one by one, and the CSV export goes to an absolute temporary path. A reader can't see at a glance what a user would type. The tests should state each invocation as a single command line, split the way a shell splits it, and run from the card's folder, so that relative file names like the export target are used as a user would use them.

Today `RunView` takes a `std::vector<std::string>` of arguments and builds a shell command from it. It starts with the quoted CLI path, `--timeout 5`, the card's address and `view`. It then wraps every argument in single quotes and sends stderr to an absolute `stderr.txt` inside the card's directory. A comment admits the quoting only works because no argument contains a quote. The effect is that every test call is a brace list of fragments, and the date filter's values such as "04/12/2026 08:00:10" appear as bare vector elements. It is hard to tell from reading them which words belong together on a real command line. The export step also builds an absolute `out.csv` path and passes that to `--csv`, so the relative-path case a user would actually hit is never exercised.

I want each invocation written as the string a person would type, with the shell doing the splitting. I'll have `RunView` take one `std::string` and change into the card's folder with `cd '<dir>' &&` before running the CLI. The arguments go in verbatim, and stderr is redirected to a relative `stderr.txt`, which lands in the same folder as before. Multi-word values then carry their own single quotes inside the argument string, as in `'04/12/2026 08:00:10'`. That is exactly what a user writes, and it drops the "no argument holds a quote" caveat. The caller now owns the quoting, so the comment should instead say that the arguments are split as a shell splits them, in the card's folder.

I could keep the vector and just make the export path relative, but that would keep the per-argument quoting loop and the noisy brace lists. I could also switch to `fork`/`exec` with an argv, but that takes the tests further from what a user types, not closer. A single string through `popen` stays closest to real use and needs the least code.

The refusal table changes its first element from a vector to a `const char*`. The failure message on the exit-status check then prints the whole argument string instead of only `arrArgs.back()`. That is an improvement, because the last argument alone, such as "4" or "sideways", says little about which case failed. I'll use a `Str()` accessor on the card's directory to format the `cd` path. Whether `CSimulatedCard::Dir()` already offers `Str()` or it needs adding is something I still have to check. Once `strCsv` goes away, any later code in this test that reads the exported file must open it through the card's directory, so those unchanged lines also need a look. The same goes for wherever `RunView` reads `stderr.txt` back: it should still resolve to the card's folder, which it does as long as it joins with `card.Dir()`.

There are a few edge cases. The `cd` wraps the directory in single quotes, so a temp directory containing a quote would break it, the same as the old redirect path would. The `&&` means a failed `cd` skips the CLI entirely, and the test then reports a nonzero status rather than running in the wrong folder. Arguments like `=` and `--json` pass through the shell unchanged. Only the date strings need quoting.

The expectations themselves stay the same. The summary run still expects the record set "(1 - 2) & (10 - 12)". The filtered run still exports `FileName:,LOG.CSV` and leaves record 12. The refusals still expect their statuses 1, 1, 2 and 1 with the same messages. What the reshaped test newly pins down is that `--csv out.csv`, given relative to the working directory, writes the file where a user would expect it.